The built-in method helper should return the type of the result whenever the argument list was actually built and the native function ran. It should return invalid only when building the list failed. Today the return value does not reliably report the outcome, so callers may misjudge whether a call succeeded.

`utilCallBuiltInMethod` builds a temporary value list with `wiCreateVListOfArgs`. If that succeeds, it calls `fn`, takes an extra reference on any external held in `result`, and then releases the temporary arguments. The final return still tests `list`, even though the list has been released by then. That is the problem. The release code needs a look. If it clears the pointer, the function probably always reports `WMLS_INVALID`, even after a successful call. If it does not, the code relies on a pointer value that is no longer meaningful.

My fix is to record once, right after creation, whether the list was made. I store that in a const bool and use it both for the branch and for the return. The result then depends only on creation, not on whatever happens to `list` during cleanup. I prefer this to reordering the release, because the release must still come before the return and the reference bookkeeping stays untouched. A test should check two cases. First, a successful call returns `result->type`, such as a non-invalid type for a function that sets one. Second, a failed list creation returns `WMLS_INVALID` and leaves `result` invalid.